When a project's "helpfile" setting is a secure web address (https), the system treats it as a file name and turns it into a path under the program directory, so help cannot open. Https addresses should be kept as given, the way http addresses already are.

Right now startProject keeps the helpfile value unchanged only when it contains "http://" or is empty. Any other non-empty value goes through ResolvePath with system.ProgramDir(), so an "https://" address becomes a nonsense local path. I will treat a value containing either "http://" or "https://" as a web address, keep it unchanged, and keep an empty value empty. Only other values get resolved. I considered matching any "://" instead, but that would also let through schemes the help opener may not handle, so I am staying with the two web schemes.

The match is still a case-sensitive substring search, not a prefix check, so something like "HTTPS://" would still be resolved as a file. That is probably acceptable, but I should note it.

Separately, the version string is now declared once, in the kelvo namespace in a shared header. The file-local kVersionText here goes away, so I need to confirm this file includes that header.

Tests should check that http and https help values stay as they are, that a relative file name is resolved against the program directory, and that an empty value stays empty.